Links in a page that are meant for a new window are handled inside the web view today. These are anchors with target "_blank" or a plain left click made while holding Ctrl or Shift. An app has no tabs and no browser chrome, so the link either replaces the app's own page or goes nowhere useful. Such links should open in the user's system browser or mail program, but only for web, mail and phone links. A page that handles the click itself must keep control of it.

Today the opener service only reacts when a page explicitly invokes it. Inside the file, run_opener finds xdg-open with a private find_on_path helper and then starts it with runtime::spawn_detached. Nothing watches ordinary link clicks. A "_blank" anchor or a modified click falls through to the web view's default behaviour.

I want a small script in every page. It listens for click on window in the bubble phase, so a page's own handler runs first. It bails out if the event was already default-prevented, if the button isn't the primary one, or if Meta or Alt is held. It walks composedPath() to find the anchor, which also covers links inside shadow DOM. It acts only when the target is "_blank" or Ctrl or Shift is held. It resolves the href against document.baseURI, ignores hrefs that won't parse, and allows only http, https, mailto and tel. Then it prevents the default and calls the existing open_url operation through window.__QUORVANE__.invoke, swallowing any rejection. Reusing the operation's existing checks beats adding a new native hook.

To inject the script, the service registers it from init through a new App::add_page_script. That runs while services initialise, before any window exists. The window code probably still needs a look, so that it injects page_scripts() after the bridge at document start. I'm also dropping the local PATH search in favour of a shared runtime::find_program that the installer code can use too. Its behaviour differs slightly: an empty PATH entry now means the current folder rather than being skipped, and a name containing "/" is taken as is. Tests should pin down these cases:
- A "_blank" link opens externally.
- A Ctrl-click on a normal link opens externally.
- A page handler that calls preventDefault keeps the click.
- A javascript: or file: link is left alone.
- A relative href resolves against the base URI.
- A middle click or Alt-click is ignored.